When a screen reader lands on one of the main window's numeric fields, it reads the field's name but not the range the field accepts. That range is shown on screen by a label next to the field, and it changes when the limits change. A blind user has no way to learn which values are allowed without hunting for that label. Each field should be described by its range label's current text, including after the limits change, and a test should guard this behaviour.

Today TWin32Control keeps only a map from window to accessible name. SubclassProc answers WM_GETOBJECT from it through AnswerNamedAccessible. TNamedAccessible overrides get_accName alone and passes get_accDescription to the standard object. ShowAccessibleName in the main window already receives in_describedBy but ignores it, so no field ever carries a description.

I will keep, per window, an optional name and the HWND of a describing label. I store the label's handle instead of copying its text, and read the text each time a reader asks. That way a limit change, which rewrites the label, needs no extra notification path. TNamedAccessible takes an optional name and an optional description and falls back to the standard object for whichever one is missing. Radio items and the check box, which have a name but no description, keep working that way. An AccessibleObject method builds the object. SubclassProc then answers only OBJID_CLIENT with it, and other object ids go to the class. ShowAccessibleName links the field to its label only for whole controls (in_item < 0) with a non-empty in_describedBy, and only when both controls are found.

For the test, oleacc in the Wine prefix cannot marshal the object between window and reader (E_NOINTERFACE). So I first check that WM_GETOBJECT for OBJID_CLIENT gets an answer, then call AccessibleObject directly and ask get_accDescription for CHILDID_SELF. Each name case for a whole control that has a description gets its text written into its label and read back. Finally, setting lbIMax_MinMax through the model to "( 0 .. 2500 )" must show up in seIMax's description, which proves the text is read live.